An icon selector's bitmap is never written to form files. On load it comes back empty, unlike its picture, which already streams. It should be saved and restored with the form, kept as PNG under "Bitmap.Data", and an empty bitmap should leave nothing stored.

Right now FXIconSelect holds a plain TBitmap, and no property registers it. A form that uses a bitmap icon therefore loses that image on a save and reload. TStreamedPicture already solves the same problem for pictures. It is a TPersistent sub-object that carries an owner and registers a Binary "Data" property. I'll follow that shape with a class that is both a TPersistent and a TBitmap, so callers keep the TBitmap interface. I won't reuse the picture's stored form, the length byte plus class name, because a bitmap only needs its own bytes.

Data() returns an empty vector for an empty bitmap and SaveToMemory() output otherwise. SetData clears on empty input and otherwise calls LoadFromMemory with the name "Bitmap.Data". The class also needs an operator= from TBitmap, so that Assign and SetSelectBitmap still copy. FXIconSelect then switches its member to this type and registers "SelectBitmap". A test should round-trip a non-empty bitmap and an empty one, and check that an empty one stores nothing.